The trailing comments in the dictionary-lookup header sit in columns that don't match how the rest of the code base is formatted. This matters for the constants block and for the t_dict_lookup fields, and the treenode struct elsewhere has the same problem. Running the project's formatter therefore rewrites these blocks, which produces noisy, unrelated changes in later edits. Align these comments the way the formatter expects, with no change in behaviour.

Right now the three constants, MAXLOOKUPS, MAXCANDS and MAXLEXATT, carry comments padded with two spaces past the longest declaration. The t_dict_lookup members are padded the same way: their comments start two spaces after the longest line, char *preferredchoice. A formatter that aligns trailing comments with a single space after the longest item would shift every one of these lines. The remedy is to remove one column of padding in each block so that the widest line is followed by exactly one space before the slash-slash. I keep every value, type, member order and comment text as it is. The layout of t_dict_lookup and the constants stays unchanged, so nothing that depends on them can break.

The treenode struct in the other header has even more excess padding, five spaces past its longest line, and I realign it in the same pass so the whole tree is consistent. After that, its member comments line up one space past t_dict_lookup *dictionary, which matches the existing comment on left and right. I also need to check other headers for similar blocks before I rerun the formatter. No behavioural test applies here. The useful checks are that the project still builds unchanged and that a formatter run over these files afterwards reports no diff.